Tests, benchmarks and the fuzzer reach into CTrabexDoc's m_structure member directly. This ties them to the document's internals and stops the document from controlling access to its structure. Test code should read the structure through the document's accessor. Where a test really needs to mutate the structure, it should do so through one clearly marked test-only route.

Right now this beam-sampling test binds a CStructure& straight to doc.m_structure. It then shortens beam 3 and calls SampleBendingMoments. The same pattern shows up in the fixtures, benchmarks, reaction tests and the fuzz harness. The document already exposes GetStructure(), and I'm assuming it returns a const reference. That covers the read-only uses, but not the ones that mutate, like SetLength, SetVertLoad, pushing loads, or editing end forces. If every test keeps touching the field, the field can never become private.

I'll add a small test-support header. It provides EditStructure(doc), which returns a mutable CStructure&, and it keeps the backdoor in one named place. Whether it reaches the member through friendship or some other way still needs a look at TrabexDoc. Each mutating site switches to EditStructure, and each read-only site switches to GetStructure. Here that means the include plus one line. The test itself stays unchanged, and the assertions on the sampled lists should still pass.